The command-line tool still reaches into the GUI's data module to read the environment file, open a roster and get the postcard print options. It has to construct a whole TDataModule1 and pull in dialog headers just to print. The print-option load/save should live with the postcard parameters, and the CLI should work without the app layer. Behaviour must stay the same.

Today postcard::loadSettings and saveSettings are defined next to the Tinsatu_opt dialog. They are declared in its header and read the ［印刷オプション］ section through TDataModule1::environment(). That is the reason the CLI includes app/datamodule.h and app/postcard_dialogs.h, and the reason its Session holds a TDataModule1. The environment path and login are also now reachable through env::file/env::filePath and workstation::login/openRoster, and the data module only forwards to them. So I am moving both functions, unchanged, into the postcard params source and declaring them beside PrintSettings and kSettingsSection. The only difference is that they get the file from env::file(). I need envfile.h and profile.h for that.

I am keeping the logic exactly as it is. LAYOUT "1" means Tate and anything else means Yoko. KEISYO is kept only if honorifics() contains it. KAISYA "1" turns on the company. An OFFSET that parseOffset rejects leaves the print unmoved at 0,0. The dialog file loses its definitions and its header loses the declarations, and callers probably need no changes because the namespace and signatures are the same. A test should round-trip saveSettings/loadSettings against a temporary file set with env::setFilePath. It should also check that a bad OFFSET or an unknown KEISYO falls back to the defaults, and that formatOffset writes one decimal place.